The regression page's logic and state all live on the main window. Its series, year, query handling and grid writing sit among everything else TFormMain does, so the class is hard to follow. Tests also have to reach into form internals like RegrStats and RegrYear. The regression page should become a self-contained page that owns its state. Behaviour should stay the same: entering builds the series, and any page change releases them.

Right now TFormMain builds the regression tab with createRegressionPage. It keeps RegrStats and RegrYear as members and carries ShowYear, AddSeries, PutNumber, the year buttons and RG_seriesClick in the main class. PageControl1Change closes Query1, QueryAverage and QueryTransition, then resets RegrStats on every page change. That includes switching to the regression page itself. If CheckSelection succeeds it calls enterRegressionPage. I want the page to be its own widget that receives the form and m_dialogs. The form then only calls leave() on every change and enter() when the page is shown after a successful CheckSelection. Keeping the order, leave before enter, preserves the rebuild-on-reentry behaviour.

The page still needs PrepareTreeQuery, CheckSelection and SaveChartAs from the form. So I expose them through a small host interface that TFormMain implements, rather than handing over the whole form. SelectedRows moves out with it. The queries now live in m_state, so the loop and the stat page code switch to m_state. Tests should pin down the year and series through the page's accessors, and check that leaving the page clears the series and closes Query1.